The catalogue test that checks system statements joins syscolumns to systypes on xtype. Types that share an xtype, such as user-defined types built on a base type, can match more than one row and break the expected result count. The join should match each column to exactly one type row, so the test reflects correct metadata lookups.

The test case in SystemStatementsFindTheirTablesAndColumns lists the parameters of spKelvoGetMajorMinorViews by joining sysobjects, syscolumns and systypes, and expects 3 columns. Today the systypes join compares xtype on both sides. xtype is the physical base type, and several systypes rows can share it, for example sysname and nvarchar, or any alias type. So one column can pair with several type rows and the result carries duplicates or wrong type names. The catalogue happens to expect 3, but that is fragile and it is not the query a real caller should issue.

Joining on xusertype instead matches each column to its declared type, which is unique per row in systypes. I keep the expected count of 3 and the rest of the statement as they are. The demo catalogue probably needs to expose xusertype on both syscolumns and systypes for the statement to resolve. I still need to check that, since this test asserts that the statement finds its tables and columns.